When the data folder's path is too long or cannot be inspected, starting a game session throws out of the check for the engine ini file. The session should keep going without throwing, so the overlong-folder situation can be reported properly.

In GameSession::Start, the directory creation and the ini copy already use the std::error_code overloads, so neither throws. The existence check is different: it calls fs::exists(ini) without an error code. That form throws fs::filesystem_error when the status cannot be read, for example when the path is longer than the system accepts. The rest of the project is starting to detect folders that are too long and report them in a line of its own, and an exception at this point would get ahead of that report.

I am passing the same ec to fs::exists. On error it returns false, and copy_file then fails quietly into ec as well. I am not adding a separate ec check here, because these lines never inspect ec after create_directories either. A test should start a session on a data folder path that is too long and expect no exception out of Start.